When the station exits before the board confirms a word, the guard takes over the port and writes the word itself. The station's close can leave the port in everyday terminal settings (line-buffered, echoing, newline translation). The guard then cannot reliably confirm the word with the board, so the handoff fails. The guard should work whatever settings it inherits.

Today lastWord sets the descriptor non-blocking and goes straight to writing the word and polling for the board's confirmation. It assumes the line is already raw at the board's speed. When the station closes the port, the old settings may come back. Canonical input then holds the reply until a newline arrives, echo feeds our own bytes back, and CR/NL translation changes what goes out. The guard either never sees the confirmation or sees something else, so it returns -1.

The guard should set the line itself before it writes, rather than trust the station to leave it right. That means cfmakeraw, 115200 in both directions, CLOCAL and CREAD on, and one stop bit with no parity or RTS/CTS flow control, so the line is 8N1 as the board expects. A socket can reject tcgetattr, and in that case I simply return and carry on. A test should set ICANON, ECHO, ISIG, ICRNL, OPOST and ONLCR on the simulated board's device before the station hands over. It should then check that the guard still gets its word confirmed.